Scanning the update map for marked bytes still costs too much on pictures that barely change, where most rows are unmarked and the whole row has to be read to prove that. The unmarked-row check should go faster without changing its result for any row length.

Right now AnyMarked walks the map row eight bytes at a time: it copies each group into a uint64_t with memcpy, returns true if that word is nonzero, and finishes any leftover bytes one at a time. On an unchanged picture almost every row is all zeros, so the cost is one load, one test and one branch for every 8 bytes of a W + 4 byte row. I want to handle 32 bytes per step instead. I copy them into four uint64_t values, OR the four together and test once. That way a compiler can probably emit wide vector loads and there are far fewer branches. I prefer this to intrinsics because memcpy into plain words stays portable and never dereferences a misaligned pointer.

Edge cases: if count is below 32, or leaves a remainder, the existing byte-by-byte tail loop covers the rest. That loop now runs up to 31 times instead of at most 7, which is fine. A test should check count values of 0, 31, 32, 33 and a typical W + 4, with a single marked byte placed at the first, middle and last position, and also the all-zero case.